The gameplay flow still sends four calendar operations through its table of injectable calls: syncing state, setting frozen, resetting period marks and advancing the day. These belong to the calendar itself. The flow should call the real calendar directly, so tests can check the calendar's own state rather than a fake's log.

Right now PeriodPassing calls c.calendar_reset_period_marks(Calendar()), and InteriorStep calls c.calendar_next_day(Calendar()) when the player's end word is set. Both go through the FlowCalls table, whose test fakes only log. In the scene file, CloseMode, Switch and GameplayScene_GetNextScene do the same with calendar_sync_state and calendar_set_frozen. Because of this the calendar is never really exercised by the flow tests. I am switching these to the direct Calendar_ResetPeriodMarks and Calendar_NextDay calls and removing all four pointers from FlowCalls and from the fake installers. calendar_advance, calendar_pass_period and the other table calls stay as they are. Once the last use is gone, GetNextScene no longer needs its local `c`. In this file `c` is still used for field_step_period_change, so it stays.

The tests lose the "calendar_sync" and "calendar_frozen" log lines. They should read the calendar's frozen word instead. Travelling on, or moving to the next period, should leave it cleared even when it was set to 1 beforehand. Entering an interior should set it according to whether an event starts. Code that checks for "reset_period_marks" or "next_day" in the logs probably needs a similar change, and that still needs a look.